Importing a macro on the command line accepts too much and explains too little. If the given file is really something else, such as a JSON file of another kind, a profile exported from a mouse, or a macro list, or if it is not readable JSON at all, the import should refuse it, exit with status 1, and say what the file is. Nothing from it should be stored. Separately, a stored macro file that has become unreadable should be kept aside rather than shown as an empty macro and then overwritten by the next save. That way the user's data is never lost without them knowing.

The comment I am writing down states the problem. A macro file in the device folder that cannot be parsed probably reads as a macro with no events. The next save then writes over it, and the user's original bytes are gone. On import, any file that parses as JSON is probably taken as a macro, or it fails with a message that does not say what was wrong. The profile side is getting the same treatment: an unreadable ProfileList.ini is renamed with a ".bad-" suffix. I want macros to follow that pattern so both kinds of file behave alike.

So import should sort what it is given before storing anything. The cases are: not readable JSON; a JSON value that is not an object, such as an array of numbers; an object that looks like an exported profile; and an object with "MacroInfo", which is a list. Each case gets its own message ending in ", not a macro". For the macro store, a file that fails to parse keeps its place in the list with zero events, and it is renamed to its own name plus ".bad-" and some suffix. This is better than deleting it or failing the whole listing: the list stays usable and the bytes survive. The reader and the import path both need a look, and probably the shared file-reading helper as well.

The test should pin down several things. Each refused file gives exit code 1 and its specific wording, with stdin taken from /dev/null so that no prompt can hang the run. After all the refusals, the macro list is still empty. After a good import of Combo.mac, I corrupt the stored .mac by hand. The listing should then report 0 events, and a file beginning with the macro's file name plus ".bad-" should hold exactly the broken content.